The FIFO-handling test, which feeds named pipes to the image readers and the template encoder, should keep compiling cleanly as the encoder's input changes. It should also stop copying each file name in its loop, so the suite stays free of warnings and its intent stays clear.

The test body loops over "photo.jpg" and "photo.heic" with `const QString name`, which copies each string from the initializer list. Compilers and linters flag that as a needless copy in a range loop, so I switch it to `const QString &name`. The body only reads the name to build the FIFO path, so nothing else changes. For the "template encoder" entry, the test calls `FileImageEncoder::encode({fifo})`. That brace form relies on the first member of the encoder's request type being the source path. If the request gains or reorders fields, that becomes fragile or ambiguous.

Constructing a `FileImageEncoder::Request` and setting `sourcePath` by name keeps the test tied to the meaning of the field rather than its position. Other callers of `encode` probably need the same look. The test's checks stay as they are: an error's `message` becomes the failure text, and each reader must still return instead of hanging on the pipe.